The header's contract comments overpromise and underdescribe. They claim every call returns a TqAAXResult, which is not true of calls that cannot fail. They say the controller callbacks arrive only on threads the host itself uses for the instance, which leaves out the audio thread during a re-prepare and the plug-in's editor thread. They also don't state that there is no editor view. Host authors rely on these comments to write correct, thread-safe code, so the documentation needs to match actual behaviour.

The header comment currently says "Every call returns a TqAAXResult". That is probably wrong for calls that have no failure path and return something else or nothing. The narrower wording I want is "calls that can fail" return it, keeping the 0 / 1 / negative meaning unchanged. The TqAAXController comment says both callbacks may come "from any of the threads on which the host calls the instance". That understates it. A longer block than the one prepared makes the plug-in prepare again on the audio thread, which can report latency there. Parameter changes from the plug-in's editor arrive on its message thread, which the host never calls on. Hosts that take a non-realtime-safe lock, or that assume host-thread affinity, would misbehave.

I'm fixing the documentation rather than marshalling callbacks onto host threads. Marshalling would need a queue and a pump the layer does not have, and it would delay latency reports. I'll also state plainly that the layer has no editor view, so nobody looks for one. Before changing this text, I still need to check in the implementation that the re-prepare-on-longer-block path really exists and which calls return non-result types. A test could fire a parameter change from the editor thread and check that the callback sees it with the right context.